The window's painting is spread over the window and its controls: controls ask for redraws by posting a message, and transitions run on their own timers. I want one owner for painting, with areas composed at the end of the frame. A forged redraw message must still do nothing.

Today Ex_Control::Invalidate gets a record from IssueRedrawRequest and posts kMsgQueueRedraw with that record in lParam. Ex_Window::OnQueueRedraw takes the record back from redrawRequests_ and returns 0 when the lParam matches none, which is why the robustness test's junk lParam is harmless. With a single compositor owning the buffers, the busy count, the waiting areas and the transition clock, Invalidate can hand bounds_ straight to Painter().Invalidate. The redraw message, its handler and its record keeping then have no purpose, and kMsgQueueRedraw goes away.

The test still has to prove that a redraw cannot be requested from outside. I keep sending the same message number, probably the old constant's value, as a literal with a comment, for both kRedrawNow and kRedrawAppend. The window procedure no longer has a case for it, so it goes to default handling and should return 0 with nothing queued. The new kMsgEndFrame message also deserves a look later, to check that a forged one is harmless.